When a scan header is damaged so that the first scan lies only a denormal instant after the start (for example 1e-45 s), setting up the static grid asks for node spacings far finer than a radius near 6 cm can hold. The grid should still come out as a modest, strictly increasing set of radii, and the run should finish with the loaded concentration reported at that first scan.

The grid refinement probably sizes its nodes near the moving boundary from how far the boundary travels by the first scan. With a first scan at 1e-45 s, that works out to spacings around 1e-26 cm. A double near 6 cm resolves only steps of roughly 1e-15 cm, so adding such a step leaves the radius unchanged. The likely results are repeated radii, a node count that grows without bound, or a refinement loop that cannot finish, and any of these breaks the finite-element setup and Solve. I plan to bound the requested spacing from below by something the radius can actually represent, a few ulps of the local radius or a small fixed fraction of the cell. I prefer this to clamping or rejecting the scan time, because the scan is still valid data and the solver should still report the loading at that scan.

The test builds a three-scan experiment with a meniscus of 6.05 and a bottom of 7.1. It forces the first header's times to 1e-45 and uses the static grid engine with no rotor ramp and no automatic choice of algorithm. It then pins four things: nGridPoints stays below 3000, pRadius is strictly increasing, Solve returns 0, and the first output row equals 1.0 to within 1e-6 while the later rows stay finite. The moving-grid engine and the ramp path probably need the same look.